Every command that gathers a selection writes its own ending for cancelled, empty and filtered-empty results, and they differ. Some print "Selected: 0", some report nothing selected, some stay quiet, and one goes on to report zeros. I want one shared ending that each command picks its behaviour from, so the messages stay consistent and deliberate.

Right now a selectionReady sits in an anonymous namespace in the selecting-commands file. It takes a bool quietWhenFiltered and only knows two outcomes for FilteredEmpty: print "Selected: 0" or say nothing. The restore, remove and duplicate commands each switch on Gathered by hand. restoreNamed and cmdRemove treat FilteredEmpty like Nothing. cmdRemoveAll ends silently on FilteredEmpty. cmdSelDuplicates prints the zero count. restoreOwnObjects lets FilteredEmpty through and goes on with an empty list. A bool can't express four cases, so I'm replacing it with a WhenFilteredEmpty enum: NothingSelected, SelectedZero, Quiet, Proceed.

I'm moving selectionReady into the gather file next to completeSelection and including the frame texts and report headers for kSelectedFormat and reportNothingSelected. The function keeps the fixed behaviour for Cancelled (silent, false), Nothing (report, false) and Entities (true). Each call site has to map to the case that keeps its current output. Tests should cover each enum value on FilteredEmpty, and check that Proceed returns true with no message.